The TCP/IP tab's rules are tangled up with its widgets. It holds a working copy of every interface, keeps at most one DHCP interface and one default gateway, remembers what the default-gateway box should become when the method flips, and runs the ifupdown tools itself. None of this can be checked without building the whole form. The same command lines and search path are also written out by hand in more than one panel. The rules and the command lines should be testable on their own. The tab should behave exactly as it does today.

Today IPPanel keeps a raw pointer to the Interface records, the index of the shown interface, and an array of five WorkingCopy structs. Each struct holds the fields, a gatewayValid flag that validSettings() reports once, and two memos for the default-gateway box, one for the switch to DHCP and one for the switch back to static. isPresent, anyEnabled and anyEnabledDhcp are all private helpers. The combo box labels are built inline, as "device (description)" or the bare device name. runIfupdown needs a ShellProcess. So the one-DHCP and one-gateway rules can only be reached through widget slots.

I will move the state and rules into a model that the panel owns by value. It gets load(records), items() for the combo box and current(). The panel keeps only m_changed, m_readOnly, markChanged, the DHCP prompt in switchToDhcp and showDhcpLease. I could keep the struct and just make its helpers static. But that still ties the rules to the panel's lifetime and to its signals, so a plain value type is the cleaner split. The generic pieces move into their own small headers: the connect/disconnect helper, WaitCursor and the messages. The command words move into one place as well. NetConfigPanel's SearchPath, its ethernet-count pipeline and prepareCommand then go through that shared home, and runSystemCommand takes a QStringList.

There is one trap. Setting the method controls writes into the line edits, and with text changes connected that would mark the tab changed on a mere load or switch. So I want a quiet variant of setIPSelectionControls. The cases tests should pin down on the model are these. Nothing counts as present before the first load. A second interface cannot switch to DHCP while another enabled one holds it. Only one interface carries the default gateway. The memos restore the box when the method flips back and forth. An invalid gateway is reported once. The labels, and the current index after a reload, come out as they do now.